When an item runs its program through cmd.exe with /c, a page value can still end up as an option to the program cmd.exe starts. The option check only looks at the arguments as the template writes them, but the /c rule can take quotes off the command, so a value that sat inside quotes in the template can start a bare argument once cmd.exe passes the text on. Such lines should be refused, and the refusal should say the page formed an option, not just that the line is unsafe for a batch.

Today `CheckOptions` works on the template's parts: it finds the arguments the template lays out and refuses when a page character starts one as an option. For a cmd.exe item, `BuildCommandLine` writes the template's units for cmd in two ways: once with nothing ignored, and once with the quotes that `QuotesTheCommandRuleTakesOff` says /c removes. Each writing goes through `CmdTakesLineAsData`. That function checks paths, batch safety, and whether `readings->Agree` on the argument text, but it never asks where arguments begin in the text cmd.exe hands on. The C runtime of the started program splits that text itself. Once /c has removed a quote, an argument can start at a page character even though the template placed that character well inside a quoted argument.

I'll add a check that reads the arguments from `words.arguments` itself, using the same `ArgumentReader` the readings are built on. As it feeds each character, it notes whether any page character falls in the current argument and whether the argument's first non-quote character comes from the page and `readings.StartsOption` accepts it. Quotes only open and close, so they must not count as the start. After `Finish`, it walks the arguments in order. A `--` that the template wrote ends the options, so the walk returns None there. A `--` that comes from the page does not end anything. Any argument flagged as started by the page gives `PageFormsOption`. The walk is bounded by both the reader's count and my own count, so a mismatch cannot index past either. The call goes in `CmdTakesLineAsData` after the `Agree` test and only when readings exist. `Agree` should make my split match what the runtimes read, though that is worth confirming.

I considered mapping the stripped quotes back onto the template's parts and reusing `CheckOptions`. That would mean modelling /c a second time. Reading the text that actually goes out is more direct, and it also catches splits that the template's structure cannot express.

In `BuildCommandLine`, I'll try the writing with the /c quotes removed first, then the one with nothing ignored. Where the command starts with a quote, cmd.exe strips that quote and the last one, which is the writing most likely to leave a page value exposed. The comment notes that an empty value would not reveal this, so the order should not depend on the sample value. The safe writing is probably the first one that passes, so this order also decides which text is kept. That needs a check against the loop body. When neither writing passes, the reason has to carry the option refusal. `PageNamesPath` still wins when every writing was refused for it. Otherwise, if any writing was refused for forming an option, the result is `PageFormsOption`, and only after that does it fall back to `UnsafeForBatch`.

Tests should cover several cases. A template like `cmd /c "prog "{value}""`, where the value starts with `-`, must now be refused with `PageFormsOption`. The same template with the value after a template-written `--` must pass. A value that itself contains ` -- -x` must still be refused. A value that starts with a quote followed by `-` counts as starting an option. A plain value that does not start an option must still build a line, and the text produced for it should not change unexpectedly now that the order is swapped. Existing `PageNamesPath` refusals for the chosen program must keep their reason.